The session test for failed reads mixes two concerns. Besides showing that a failed read is repeated and explained only once, it also checks how particular bad answers are classified: an answer naming another object should be Malformed, and an answer with an error status should be Refused. I want this test to cover only repetition and the single report, using the silent and rejected-value cases, so the session tests stay focused.

Right now `failedReadIsRepeatedAndSaysWhyOnce_data` has four rows. The test body branches on the fault string. "silent" adds the object to `silentObjects` and uses a fixture at a quarter of `kTestTimeScale`. "misnamed" goes to `misnamedObjects`. "refused" goes to `refusedObjects` with `GenErr`. Anything else becomes a bad integer value in `badValues`. The misnamed and refused rows add nothing about repetition or a single report. They only test answer classification, which probably belongs with the read job's own tests, though I still need to check that those tests cover Malformed and Refused for reads. At the session level, the useful thing to check is that the reason gets reported. The download session test is gaining exactly that kind of check: it asserts WrongEcho or Refused and the object on its last failed download result.

I'll remove both rows and both branches together, and update the column comment to say "silent" or an integer. Removing the branches matters. If a stray "misnamed" or "refused" row stayed behind, it would fall through to the `toInt` branch and quietly become a bad value of 0, which is not the fault it names. The remaining rows still need to show that a timeout on `sysDeviceInfo` and a rejected `sysTrapSwitch` value are each retried and each reported only once.